Tests reach into the daemon's operation log through a capture object that the production library carries only for them, and they include helpers by relative paths into other packages' test folders. The test-only capture should live with the other shared test utilities, leaving the daemon's log as a plain logging facility.

Today the oplog source defines `Capture`. Its constructor allocates the `captured` vector under `log_mutex()`, its destructor deletes it, `lines()` copies it out, and `with_prefix` filters those lines by prefix. `line()` appends each written line to `captured` whenever it is set. So a test-facing RAII class with filtering helpers sits inside the daemon library. The tests that use it also pull in `test_runtime.h` and `temp_home.h` by relative paths.

I keep only the bare hooks in the log itself: `tap::open`, `tap::close` and `tap::lines`, declared in a new `oplog_tap.h`. They keep the same locking and the same null checks, so `lines()` still returns an empty vector when nothing is open. The RAII wrapper and `with_prefix` move to `testing::LogCapture` under `vyr/testing`, built on these hooks. A wrapper elsewhere cannot reach the static `captured` pointer, so exposing functions is simpler than making the wrapper a friend. Every `oplog::Capture` user needs switching, as do the include paths. One behaviour stays as it is: a nested open keeps the existing buffer, but the first close frees it. A test should check that lines logged while the tap is open come back with the trailing newline stripped, and that nothing is kept after close.